If EndOfDataCode.txt holds a malformed end code, such as an unclosed bracket, an unknown token or nothing at all, reception silently stalls or misbehaves. It should warn once per program, naming the file and its contents, then fall back to [ETX] so that messages are still answered and stored.

Today the constructor reads EndCodeTokens from the file, or uses "[ETX]" when the file cannot be written or read, and passes it straight to TokensToText. Nothing checks what the file holds. A line like "[ETX][CR" or "[XYZ]" produces an EndCode that probably never matches a read. An empty line produces an empty EndCode, and EndsWithEndCode then treats every chunk as complete. Either way the intake breaks without a word. I will add a static IspravniTokeni check: every '[' must have a closing ']', and every bracketed name, compared in upper case, must be one of STX, ETX, CR, LF, BCC, CKSH or CKSL. The converted text must also be non-empty. Literal characters stay allowed.

Velmar builds two instances, so the warning goes through a static atomic flag that is exchanged to true, and the dialog shows once per process. The fallback kPodrazumevaniKod lives in the header beside that flag. Tests should cover the valid and invalid cases with one dialog per program. The existing endsWithEndCode test should set EndCode directly, because an empty code still has to mean "any chunk" for Zelvan.